Idle turns, naps and deadlines across the agent are measured against the time of day. When the wall clock is stepped, for example by NTP or an administrator, waits can end far too early or hang far too long. Every wait and time-out should follow a clock that never jumps.

The main loop's YieldTurn reads the time of day through faos_TimeOfDayUs and hands that to IdleTurnUs. IdleTurnUs works out how long to poll so that the turn ends on the next 50 ms mark, no sooner than maxMs minus 25 ms ahead. The Pth layer underneath naps and times out on the time of day as well. A wall-clock step therefore shifts every deadline and every mark. Replacing only this one call would not fix it. The event threads, semaphore time-outs, reload waits, stop waits and channel polls all have to move to the same monotonic clock, so the time-of-day helper is being replaced project-wide by faos_MonotonicUs, and the threads' naps are moving to monotonic timers.

In this file the change is small: read the monotonic clock in YieldTurn and reword the IdleTurnUs comment to say which clock `us` comes from. The mark arithmetic can stay as it is, because the event threads now nap to the same monotonic marks and both still wake in one scheduler pass. A test should step the wall clock and check that idle turns still end on the expected mark.